The 1500-byte datagram limit is written as a bare number in several places: the receive path, the batch slot size, the fuzzer's length cutoff and the comments on discarded datagrams. The socket-kind codes are also bare integers. These copies could drift apart. The limit and the socket kinds should each be defined once, in the socket header, so every user refers to the same definition.

Right now the socket header keeps `socketType` and `maxDatagramSize` as plain int32_t members. The comment on `socketType` only says it is unset until SocketV4::open runs. The 1500 limit shows up as a literal in the SocketV4 receive limit, in the DatagramBatch slot size, in the fuzzer's early return and in the DISCARDED comments. I want one named limit, MAX_DATAGRAM_SIZE, in this header, because every one of those places can already include it. The alternative is to keep a private constant in each file, and that leaves the same drift risk. The socket kinds get a SocketKind enum here, and SocketV4::Type can then be defined in terms of it. The enum also lists 4 and 5, because bindV4 accepts them even though nothing here stores them. The `socketType` comment should say -1 before open, but that value is probably set in the constructor, which I still need to check.

Typing it as int32_t matches the member, and the fuzzer's size_t comparison will need a cast. A test should pin two things: a 1500-byte datagram is delivered as RECEIVED, and a 1501-byte one comes back as DISCARDED. It should also check that the Type values still equal 0, 1 and 2.